The game layer reaches straight into the engine driver's shared state block. It writes the position, reads and clears the move text, and reads the best and mate scores through the driver's public block pointer. That ties game code to the block's raw layout and fixed-size character buffers. It also lets any caller touch memory the search thread uses. I want the game to talk to the driver only through a small, named set of operations, and the block to be the driver's own private business. Game behaviour must not change: the same moves, scores, mate detection, draw offers and analysis results.

Today TGame uses the driver's public `Block` member in several places. CopyBoardToEngine calls write_position_text on it. Think and Analyze clear `header.move_text` by hand. StopAnalysis copies `move_text` into a string. OfferDraw reads `best_score`, and CollectSearch reads `position_text` and compares `best_score >= mate_score` to spot a mate. Think also copies the board's last move into `move_text` with strncpy, calls `board_.Move` on that buffer, and then clears the buffer once it has switched the clocks. The engine never sees that copy, so the move can come from a local std::string taken from GetLastMove. The buffer write is simply dropped.

I'll make `Block` private in TEngineDriver and give the driver a few narrow accessors. They cover setting the position, reading the position text and the move text, clearing the move text, the best score, and whether the last search found a mate. I prefer this to keeping the pointer public with a "please don't" comment, because the type system will then enforce it. I also prefer it to handing out a const reference to the Header, which would still expose the layout. The mate test belongs in the driver, since both fields it compares live in the block. The text readers should use strnlen bounded by the buffer size. The old code built strings from char arrays and trusted that a terminator was there, and the new readers won't run past the end if it is missing.

Making the member private breaks everything else that uses it. The game tests that read `header.move_number` can switch to MoveNumber(). The driver and planning tests really do need to poke the header: they set position and move text, depths, generated_moves and move_number. A befriended test-only probe struct can hand them the block, so production callers still can't reach it.

After the change, the game tests should still show the engine answering a move with move number 1. A stopped search should still leave move number 0 and the position unchanged. StopAnalysis should still prefer the finished move text and fall back to BestMoveSoFar when it is empty. Mate detection and the draw-offer score check should behave as before. The driver tests should keep covering report text and score, and legality and search on a thread, through the probe.